A selective build re-reads every department's products from the shop database, even when nothing has been written to that database since the previous build. When the catalogue is untouched, the build should reuse the previous build's product digests and counts instead of reading and hashing them all again.

Today the department loop works out the item keys before the first department. To do that it reads each department's products and digests them, and that happens on every build. The memo from the build before already keeps per-department keys. What is missing is a way to know the shop database has not changed since. Comparing row contents would mean reading them, which is the cost I want to avoid. Instead I record a state of the database file. It is taken once as the build finds it, before writeBuildMarker stores the token in it, and once again in wrapUp, after the build's last write, where it goes into memo->catalogue. In takeMemo I set catalogueUnchanged on BuildContext only when a memo exists, the "before" state is non-empty, and it equals the memo's. An empty state, meaning a missing or too-short file, must never count as unchanged.

The state is taken only under CostruzioneSelettiva. Its errors are swallowed with ignoring(), so a failure only loses the shortcut. The language host's knownProducts then hands back the old productsKey and count per position, provided the key matches and productsKey is non-empty. The department memo must also record productsKey and products. The test should pin down three things: reading the database leaves the state the same, any commit changes it even when it restores the same rows, and a missing or truncated file gives an empty state.